Printing a report to PDF today writes to a preset output file without asking the user. The user should be asked where to save each PDF, starting from a name built from the report and its period. An existing file must not be replaced without confirmation, and the saved location should be reported back.

The print dialog's PDF path is about to go through a new save-file request on the dialog service, and the test double, RecordingDialogs, has to answer it. Right now the double handles folder choice and password prompts, with scripted answers and recorded prompts. I'm adding a SaveFile override that records each suggested path in savesSuggested, so a test can check the offered name and folder. It then pops the next answer from a filesToSave deque, and an empty deque means the user cancelled. A deque and not a single optional is needed because one print can open the dialog more than once: the user declines replacing an existing file and gets asked again.

The base interface gives SaveFile a default that returns nullopt, so other doubles keep compiling. The Qt service turns off Qt's own overwrite prompt because the caller asks through Message instead. The tests then set filesToSave rather than calling setOutputFileName. They check the cancel case, the suggested name under the Documents folder, that ".pdf" is appended, and the re-ask after a No answer.